Two problems in page handling need fixing. First, when a post arrives that does not fit the current form, the engine logs it as a bad post. If that post was meant for an earlier screen, such as a login form, any password in it lands in the log unmasked, because the current form has no password field. Password values from earlier forms should be masked as well, even when the field name is percent-encoded. Second, a page with one very long line, such as a large inline image, takes about a minute to come back. Such pages should return promptly and unchanged.

Today the bad-post log line seems to be built by checking the posted pairs against the form currently on screen and masking only the values of that form's password inputs. A stale post from the login screen arrives after the engine has moved on to a second screen whose form has no password field, so nothing matches and a value like hunter3 is written as is. A sender can also write the field name percent-encoded, p%77 for pw, and a plain string compare would miss that too. The masking should cover every password field name the engine has seen on any screen in this run. It should decode the name before comparing, while logging the post as it was sent, with only the value replaced by the fixed ********. Remembering names per session seems better than re-reading old screens, since those screens may not produce the same form again.

The test sets up a login screen with a pw password field and moves past it with a first post. It then sends two stale posts: one with the plain name and one with the encoded name next to an unrelated user field. For each, it checks that the exact logged form appears after " -- bad post '". Finally it asserts that "hunter" appears nowhere in the log, so neither the first, accepted post nor any later one leaks the value.

The second problem is speed. The scanner probably rescans or copies its buffer for each chunk it reads within a line, so a single 16 MiB line costs quadratic time. Splitting lines artificially would change the page, so the fix belongs in the scanner's buffering: it should take in a long token in time linear in its length. A benchmark on long-line pages should measure this, so the functional test only needs to show that nothing breaks at that size.

The page test puts the long line both outside the form and inside it next to an input. The text around the form must pass through byte for byte. Inside the form, the engine re-emits the input in its usual normalized form, with attributes ordered and self-closed, and keeps the image intact. To keep a failure message readable, the test replaces each copy of the image with a placeholder before comparing.